When an update to an installed product is killed part way through, the crash test checks only that nothing is half-written and that the update finishes once the program starts again. It does not check that the installed release is still usable in the meantime. The librarian now leaves an installed layer alone until every archive the update needs is on disk. That promise needs pinning down: if the update is killed while resolving or downloading, product.xml must be unchanged byte for byte, every layer file must be intact, and the old release must still play.

The crash harness kills the program at each phase point. After each kill it runs StallResolving for the stalled target when needed, then checks with InstalledContentCheck::NothingHalfWritten that no file under the product directory is partly written, allowing for a set of paths that may differ. That catches torn writes. It does not catch a layer whose chunk list was emptied, or files that were deliberately removed before their replacements arrived. With the layer sync changed to fetch archives beside the folder the layer will have, and to take the layer over only once AreArchivesOnDisk holds, an early kill should leave the 1.0 release exactly as it was. Nothing in the test says so yet.

I want a per-test hook that runs after the integrity check with the phase that was killed. Its default is empty, so the other tests that use KillAtEach are unaffected. I prefer this to building release checks into KillAtEach, because whether the old release should survive depends on the phase and the test. In AnUpdateKilledInEveryPhaseFinishesOnceStartedAgain, only RESOLVING and DOWNLOADING come before every archive is complete. From later phases on, the layer may legitimately be mid-change. So the hook checks only those two phases, and the test clears it after the loop so later steps don't inherit it.

The check itself goes in a helper, ExpectInstalledReleaseWhole. It compares product.xml with a copy read before any kill. For each of the old layers (base and art) it checks that chunks.xml exists in the layer directory found through InstalledContentCheck::LayerDir, and that every file's content matches what ContentMaker generated. For file contents I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump 3000-byte bodies into the log. Bytes alone don't prove the release plays, so the helper also starts the program with a log named after m_nRuns. It petitions play for the 1.0 playable hash, waits for CHANGE_STATE_IN_PROGRESS, forgets the petition, requests quit and expects exit code 0.

There are some edge cases. Starting the program inside the hook adds a run, so the log name uses m_nRuns to keep the logs distinct. If Start fails fatally, I return early rather than petition a program that isn't there. The program started for the check must quit cleanly before KillAtEach moves on. Otherwise the next kill point would race with a second instance. Whether the play check's restart interferes with the resumed update still needs a look. It probably won't, because the next iteration starts afresh from the same state.

Together, the hook pins down that a kill in either early phase leaves product.xml byte-identical, both 1.0 layers' files intact, and 1.0 playable. The rest of the test keeps checking that the update finishes on restart. The partial-archive change and the shared ServeChunksFromTestWarehouse helper belong to the same effort but don't affect this file.